Decoded fields today only carry display text, so a display filter or command-line query cannot refer to a field by a stable dotted name such as "modbus.unit" or compare its underlying value. Filters should be able to address fields by name, test their numeric, text or boolean values, and be checked against known fields before running.

Right now a DecodedField holds its label text, its offset and length into the frame, and its children. That is enough to draw the tree and highlight bytes, but a filter expression has nothing machine-readable to match. It would have to parse the display string, and that breaks when a function shows its name rather than its code. So I am giving each field an optional key, left empty for nodes nobody queries, and a QVariant raw value. The raw value holds the number, text or truth itself, such as the function code, and stays invalid when the display text is the only meaning. I prefer a QVariant over separate typed members because it keeps the struct small and lets invalid mean "no value".

I also want filters to reject unknown names or mismatched types before scanning frames. For that I am adding a FieldInfo descriptor: a key, a Type of Number, Text or Truth, and a description. Decoders will probably need to publish a list of these, and each decoder has to fill in key and raw for the fields it emits. Tests should pin down three things: keyed fields carry the expected raw type, unkeyed nodes stay empty and invalid, and the advertised FieldInfo types agree with the QVariant types the decoder actually produces.